The GUI tests that wait for a window to become active or exposed, or for some condition to come true, rely on Qt's default wait timeouts. On slow or busy machines those waits can run out before the window manager catches up. The tests then fail spuriously. The tests should wait long enough, and every test should use the same limit.

In this option-page test, the voice-list case shows the dialog and calls QTest::qWaitForWindowActive with no timeout. After that it presses Alt mnemonics and checks focus. If activation takes longer than the default timeout on a loaded CI host or under a slow compositor, the ASSERT fails before anything real is tested. The same bare waits appear across the suite: qWaitForWindowActive, qWaitForWindowExposed and qWaitFor in the about box, edit dialogs, skin page, file dialog, docking, image edit, main dialog and notifier tests.

I could pass a literal number at each call site, but then the limit would be scattered and easy to let drift. Instead I'm putting one shared patience constant, testwait::kPatienceMs, in a small header. Each test file includes that header and passes the constant as the timeout. This test only changes its wait limit. The keystrokes and focus expectations stay as they are, and a window that does activate in time still passes at once.